Our end-to-end "road" tests each drive the client UI by hand for the same everyday steps: logging in through the login screen, opening the cash, paying a cart in cash and starting a new sale, logging out, and switching to a destination through the navigation. The sales-records, reports and till tests each carry their own copy, and the copies have already drifted: different field-lookup helpers, some checks that settle and some that don't, some failures that report the controller's error and some that don't. I want each of these steps written once, shared by every road test, and behaving the same everywhere.

Today the shared header for a client under test only holds the app and an in-memory settings store, plus some lookup and waiting helpers. After the class it defines a `child` lookup, a `fieldIn` helper that returns the line edit of a named `AppTextField`, and the `STEP` macro. Each road test then writes its own private `logIn`, `logOut`, cash-opening and checkout sequences on top of that. The sales-records test uses `editorOf` to reach the editors, the till test uses `fieldIn`, and the reports test uses `editorOf` at login but `fieldIn` when selling. The till test's login never calls `settled()` itself and relies on a later call. The cash-opening waits end in a bare `QVERIFY`, so a failure there says nothing about why the controller refused.

The cause is simply that there is nowhere shared to put a step that needs the UI library. The header's own comment says it exists for that reason. The shared test support does not link the UI, so each test grew its own driving code. This header is where the steps belong, as members of `ClientUnderTest`. They can use `app`, `controller()`, `find<T>()` and `settled()` directly, and each test's client type, probably derived from or aliased to this class, gains them for free.

I'm making them members rather than free functions that take a client, because every call site already holds a client and the methods read naturally as `till.openCash(...)`. `logIn` waits for the login route, types server, user and password, clicks `loginButton`, and waits for the home route. It reports the controller's error message if that route never comes, and it ends settled. `openCash` clicks `openCashButton`, fills the amount in the `OpenCashDialog` and confirms. It then waits for a cash session and now also reports the error message. `checkOut` settles first, pays through `CheckoutPaymentDialog`, and waits up to 8000 ms for `SaleDoneDialog`. It optionally hands back the sale number from `saleNumberLabel()`, because the reports test doesn't need one and the sales-records test does. It then clicks `saleDoneNewSale` and waits for the dialog to go. `logOut` and a label-based `openDestination` over the `navigationItem` tool buttons round it out.

The helpers check with `QVERIFY`, which only returns from the helper. The caller therefore has to stop on failure, and that is why every call site wraps them in `STEP`. Since these members live here, the `child` template has to move above the class. `STEP` and the editor lookup probably now come from `support/widget_driving.h`, but I need to confirm that header defines `STEP` and `editorOf` before dropping them here. `fieldIn` goes away in favour of the single `editorOf`. The dialogs are held in `QPointer` because they delete themselves. `QTRY_VERIFY(!done)` relies on that pointer clearing. In `openDestination` no matching label leaves a null entry. I still need to check that `clickWhenReady` treats null as failure, so that the label-carrying `QVERIFY2` fires rather than a crash.

Elsewhere, the three road tests lose their private `logIn`/`logOut` and the inlined open-cash and checkout code and call the shared steps through `STEP`. The till test keeps its own assertions about role, register and the open button's visibility around them. The sales-records test's `openHistory` can probably use `openDestination`. I should check that no other test still calls `fieldIn` or defines its own `STEP`, which would now clash.

There is no separate unit test for this. The road tests themselves are what pins it down: they must still pass unchanged in meaning. The sales-records test must still get a non-empty sale number from `checkOut`. The reports test must still find an empty cart after checkout. The till test must still see the open-cash button disappear once `openCash` returns.